Whether a split run is already in progress is decided from the pid recorded in the pipeline status. If that run dies and the operating system reuses its pid for an unrelated process, the app still believes a run is going. It then refuses to start new split runs until someone clears the status by hand. A run should count as live only when the recorded process is truly the one the runner started.

Today these tests write a status whose "current" entry holds only our own pid, plus "running" in one case. They rely on that pid being alive to make `web::start_split_run` decline, and to make the split-flag route answer with `run_started` false. A bare pid cannot tell the original runner from a later process that happens to get the same number. So I am making the runner record the process's start time next to its pid under "pid_start". The liveness check will then require both to match. Comparing start times is cheap and needs no lock or heartbeat. A heartbeat would mean new writes throughout a run. I am also adding `base/process.h` to the test includes so the fixtures can write a status the way a real runner would.

Once liveness depends on the start time, the fixtures that write only a pid would look dead, and both tests would wrongly start a run. Each of them therefore has to record `pid_start` for `::getpid()`. I dereference the optional result directly, because reading our own process's start time should always succeed. Status files written before this change have no start time, and I still need to decide how those are treated. A test should cover both sides: a matching pid and start time keep the run counted as in progress, while the same pid with a different start time does not.